Deciding whether a result is an exception reply is written out in more than one place, and the copies disagree: one checks both ends of the exception range, another only the top end. Every caller should use one definition, so they all agree on which replies count as refusals.

Here, NoteLinkResult marks the link settled when a result is a good reply, an exception reply or a Pelm's usual answer to function 17. It uses a local isExceptionResult that accepts results from Exception(0) down to Exception(255). The query code's answered() only checks result <= Exception(0), so anything more negative also counts as an exception there. The key-release path before a controller switch now also needs to tell whether a release was refused. A third private copy would make things worse. The range belongs in QueryResult, beside Exception(), so it changes in one place if the encoding ever does.

In this file the bounds stay the same, so NoteLinkResult behaves as before and only the local helper goes. In answered(), results below Exception(255) stop counting as answered. Other negative codes such as BadLrc (-11) are unaffected, but whether any result code below that bound exists still needs a look. A test should cover both edges: Exception(0) and Exception(255) are exceptions, and the values just past each edge are not. It should also check that an exception result still settles the link.